The CLI's number-formatting helpers are poorly suited to how results are reported. Figures with no uncertainty of their own, such as counts, powers and −ln L, need plain output at a caller-chosen number of significant digits. Values that carry an uncertainty should no longer be formatted by this table module.

Right now the only significant-digit formatter, `significant`, is private to the anonymous namespace. It writes "%.*g" into a 48-char buffer with `snprintf`. One public helper, `withError`, uses that formatter. `withError` prints "value ± error" with the error fixed at 2 significant digits, but only when error > 0. `shortest` prints round-trip text through `std::to_chars`. I want the table module to offer just one thing: a figure with a chosen digit count. So I'll move `significant` out of the anonymous namespace and declare it in the header. The digit count becomes a required argument, with no default of 6, so each caller states its precision. Then I can drop `withError`, `shortest` and the `<charconv>` include. Callers of the two removed functions still need a look, and value-with-error output will probably need a home elsewhere.

On edge cases: "%g" strips trailing zeros and switches to exponent form for large or small magnitudes. The header comment should describe what a caller gets, not promise a fixed width. `snprintf` truncates rather than overruns if the digit count is huge. Tests should pin down a few exact strings. For example, 0.5 at 6 digits gives "0.5", 1234.5678 at 3 digits gives "1.23e+03", and a negative −ln L value keeps its sign.